The desktop game's message boxes and file dialogs fall short. Long messages are squeezed into a fixed-width label style, which also pushes the icon away from the text. Picking a file that doesn't exist yet goes through without any question. The load dialog starts with an empty name field instead of proposing the game's file extension. Message boxes should wrap and grow naturally. Open and save should ask before taking a name of a file that doesn't exist, on every desktop. Both kinds of dialog should also be buildable without showing them, so tests can inspect them.

Today QtUi::msgBox builds a QMessageBox on the stack and gives it a stylesheet that pins every QLabel between 420 and 560 pixels wide. It then calls exec. That stylesheet was meant to keep long help texts from stretching across the screen. But it applies to the icon label as well, so the icon gets shoved away from the text. QMessageBox already wraps text and grows tall by itself as long as nothing fixes its label widths. So the fix is to drop the style rather than tune it. I'll leave a comment saying why there is no style, so nobody puts it back.

The other problem is that the box can only be built and shown in one step, so a test can't look at it. I'll pull the construction into a free function, makeMessageBox. It sets title, text, icon and standard buttons and returns a unique_ptr. msgBox then calls it and execs the result. The mapping from exec's result to MsgAnswer stays as it is. The declaration goes in the header next to a forward declaration of QMessageBox.

The file dialogs today use QFileDialog::getOpenFileName and getSaveFileName. These static helpers often hand off to the platform's native dialog. Nothing of ours runs between the player's choice and the returned path, so a name of a file that doesn't exist yet is accepted silently. The game's dialogs should ask the player whether to create such a file before accepting it. I could check after the dialog returns and reopen it if the player says no. But that loses the dialog's state and feels clumsy. A cleaner way is a small QFileDialog subclass, GameFileDialog, that overrides accept. It looks at the first selected file, and if that file doesn't exist and a confirmCreate callback says no, it returns without closing. The dialog stays open for another name. That override only runs in Qt's own dialog, so I have to set DontUseNativeDialog. Otherwise on some desktops the question would never appear.

makeFileDialog builds this dialog for both open (AcceptOpen) and save (AcceptSave), with AnyFile mode in both cases. For open, AnyFile is what lets a new name reach accept at all, where ExistingFile would refuse it. The filter is still converted by qtFilter. When no proposed name is given, I take the pattern after the first '|' in the filter. If it starts with "*.", I preselect just the extension, such as ".qvl". With any other pattern, or a real proposed name, the proposed name goes in unchanged.

The save path used to pass folder plus "/" plus name as the start path. Now folder and name go in separately, with the name set through selectFile. Qt's own overwrite question for existing files on save stays untouched, and I'll say so in a comment. confirmCreate is a lambda that captures the raw dialog pointer and asks a Yes/No QMessageBox::question. The prompt shows the file name, says the file does not exist, and asks whether to create it.

A shared runFileDialog helper execs the dialog. It returns nullopt if the dialog is cancelled or nothing is selected, and the first selected file otherwise. Tests should pin several things. makeMessageBox should carry no label width style and should map icons and buttons correctly. The file dialog should be non-native, with the right accept mode and ".qvl" preselected for an empty name. accept with a missing file and a confirmCreate that returns false should keep the dialog open. Returning true, or choosing an existing file, should accept.